Every game frame flips the whole window, even though only the sprites move and the score lines on the end walls change after a point. The game should present only the regions that actually change. To do that, the playfield code has to report where a wall's score line may be drawn and whether that line differs from the last one rendered.

Today DrawLineOnWall renders the score text into a KeptText with arialFont1 and textColor2. It then blits the text centred across SCREEN_WIDTH at the wall's y. Nothing tells the caller how much of the window that text covers. The game draw then presents the whole screen. To present only changed areas, the caller needs two things. The first is the rectangle a wall line can occupy. That area spans the full window width, because the text is centred on the window rather than on the wall. Its height is the larger of the wall's height and TTF_FontHeight(arialFont1), because the line can be taller than the wall. If the font is null, the height falls back to the wall's own height. The second thing is a way to learn whether the line changed. Rendering through the same KeptText with the same font and colour keeps it in step with DrawLineOnWall, and KeptText::Changed then gives the answer.

I add both helpers here and not in the game file so that the font and colour stay in one place. A test should pin three things: the area is exactly full width and starts at wall.y; its height is never less than the wall's height; and asking for the same text twice reports a change only the first time.